Today the decoder gives up on any file whose LZ stream contains a filter record. Such records show up in archives that use x86 call/jump, IA-64, delta or similar preprocessing, and in streams with custom filter programs. Meeting one ends the file's data as a data error would, so these entries cannot be extracted. We want the decoder to read filter records, remember filter programs by number for reuse, and apply each filter to its window range before that range is written out. Output must match the original bytes exactly. A damaged or hostile stream must not be able to make the decoder hold unbounded state.

Right now `readFilterRecordLz()` just returns false, so main symbol 257 ends decoding. `flushWindow()` is two lines: it writes `writePos..decodePos` through `writeArea` and advances `writePos`. Because nothing ever sits between decoding and writing, every filtered entry fails. There is a filter machine already (`filter_vm.h`, `FilterProgram`), and it needs two things it does not have: a place to queue filter uses and a flush that routes blocks through it.

The core design choice is where the filtering happens. I could filter eagerly when a record arrives, but the record comes before its block's bytes are decoded, so that cannot work. Filtering has to wait until flush time. I'll keep two owning lists of heap-allocated `FilterEntry` objects. `filterDefs` holds programs that are sent once and reused by number, and `pendingFilters` holds uses tied to a `blockStart`/`blockLength`. A pending entry's `execCount` field records which copy of the definition it uses, while the same field on a definition counts its uses. I'll also add `lastLengths` and `lastFilter` for records that omit the filter number or length. `nextWindow` marks a block whose start lies past `writePos` in the window's next cycle, so the next flush skips it instead of misreading wrap-around.

The flush, record parsing and the hardening will go into a new `unpacker_filters.cpp`. In this header I'll add the `FilterEntry` struct and the members. I'll also move `writeOut` to public, because filter output must be written in place of the block and clipped to the file's size. The written count must still grow by all the bytes. `flushWindow()` leaves the old LZ file, and that file's header comment gets updated. Filters must be released in the destructor and on non-solid reset, so `resetFilters()` gets called in both. A record whose number field is zero also resets everything and defines filter 0 anew.

Record framing differs between LZ and PPM. The LZ path reads bits from `input` and must refill mid-record. The PPM escape gets its bytes from the model one at a time, and any read can fail. I'll make `readFilterRecordPpm` a template over a `nextByte` callable returning -1 on failure. That keeps the framing in one place without tying the header to the PPM model type, even though PPM blocks themselves still end decoding in this build. The length encoding is the same in both: the low three bits plus one, then one extra byte plus 7 for value 7, or a 16-bit big-endian length for value 8. Both paths end in `addFilter(firstByte, bytes, length)`.

There are edge cases to handle. A filter number can exceed `filterDefs.Count()` by at most one, which means a new definition, and anything larger rejects the record. A block may still be mid-decode at flush time, and then `writePos` has to be held at its start. Bytes of a record past what is kept are read and dropped. I'll add hard caps on definitions, total byte code and pending filters, and going past one of them stops decoding like a malformed record. Empty pending slots are null and get compacted before a new entry is appended. `recogniseStandardFilters(false)` lets tests force the standard filters through the interpreter.

Tests should build LZ streams by hand that contain a filter record and then the coded bytes as literals. There should be one entry per standard filter (x86 with and without jumps, IA-64 and the others) plus a custom program. Each must extract byte-for-byte with a matching CRC. It would also help to cover a block that straddles a flush, definition reuse by number, and the limit paths returning failure without leaking entries.